The decode tool can only take serial byte blocks. It cannot replay what the USB adapter delivers, so the USB data path of the build's meter can't be checked headlessly. It should accept the adapter's input reports one at a time and decode them exactly as the window's "USB Connect" path does, printing the same JSON lines.

Today DecodeSession only has feed(), which pushes serial blocks into the meter on a headless window and prints the pending LastFrame after each decoder run. The choice of USB handler, HidExtendedData for the 40K build and HidSegmentData for the 4K build, lives in an anonymous namespace inside the app's TFCOMM code. So the tool cannot reach it without duplicating the #if. I'll move that alias and the constant into the meter's USB report handlers header as kUsbConnectHandler, so the app and the tool share one definition. TFCOMM then uses it in place of its local copy.

The new feedUsbReport takes a span, calls the handler with report ID 0 and a session-owned UsbReports, and prints outcome.failure if a run is pending. The handler takes a uint16_t size, so I clamp at UINT16_MAX and avoid a silent wrap. A test should feed a report sequence and check the printed lines match the window path, including failures.